When two clerks edit the same month's Sunday hours, the second one's save writes over whatever the first stored after the second's search, and nobody notices. The Sunday-hours window should refuse the whole save if another user changed the stored rows since the search. It should keep the stored values intact and tell the clerk which employee (name and RUT) was affected, so they can reload and redo the change.

Today LoadDomingo fills the grid from HorasDomingo for the month and company, and SaveDomingo writes the grid's rows back without checking them. A change another user commits between the search and the save is silently written over. The other monthly windows (bonuses, health plans, the salary card, the month's parameters) are getting the same guard. I want Sunday hours to behave the same way. The check is a snapshot of the month's stored rows, taken when the search happens and compared on save. So CargaDomingo gets an optional place to keep that snapshot, and EstadoDomingo holds one keyed on HorasDomingo and idHrsDomingo. The snapshot has to be taken before the grid's own query, so a change that lands in between refuses the save instead of slipping through. A copy from the previous month does not take the snapshot, since it is not a reading of the current month's stored rows.

Whether SaveDomingo fails cleanly on a mismatch, and refreshes the snapshot after it commits, still needs a look. The test edits Ana's hours in the grid and then changes her stored row from outside to 6. It checks that the dialog is not accepted and that the message contains the "no se guardó ningún cambio" header and names Ana Araya Soto with her RUT. It also checks that the stored value remains 6.